When the elapsed-time display is on, the mover's clock can still show an old total after a move. The last timer tick may have shown only whole seconds, while the time charged includes the fraction read at the moment of the move. After each move, in both computer and two-player modes, the mover's clock should show the total actually charged. That way the display matches the recorded time.

In Form_MouseDown, the computer-mode path stops Timer1 and adds move_secs to man_secs. The two-player path adds move_secs to man_secs or com_secs, depending on whose turn it is. Neither path redraws the clock. The move time is read when the move is made, which is after the last Timer1 tick. So the display keeps the tick's value, for example 100 plus 4 whole seconds, while man_secs is already 105.01. Nothing refreshes it before the turn passes.

I'll call 描画_所有時間 for the mover right after each addition. In computer mode that is man_side with man_secs, placed before 勢力調査 and the win message, so the final value is on screen when the game ends. In two-player mode it is the clock of whichever side was just charged. Forcing another Timer1 tick would be wrong here: in computer mode the timer is already stopped, and the tick probably draws whatever side is current rather than the total charged. A test should play a move in each mode with the clock on, let a tick run just before the move, and then check two things: man_secs equals the charged total, and the drawn clock cells match a fresh draw of that total.